Every entry point into the postgres store has to fetch its connection and then separately set the call's deadline with a bare boolean. The library's calls should be bounded by call_deadline_ms, and the tool's calls should run without a limit. Nothing ties the two steps together, so it is easy to get wrong. The tool's writes, for example, only get the unbounded deadline because a helper deep inside sets it. I want getting the connection for a call and choosing its deadline to be one act, where the kind of call says which deadline applies.

Right now every entry point in this file, from read_plu and insert_plu through write_plu_part and the promotion calls to mark_promotion, does the same thing. It calls opened(handle) and then start_call(connection, true). The tool side does the same with false. The one exception is remove, append and update, which only call opened and rely on begin_tool_write to reset the deadline to none. A bare true/false does not say which kind of call it is. Splitting "get connection" from "set deadline" also means a new entry point can forget the second step and inherit whatever deadline the last call left behind.

I'll replace start_call with two functions that each take the handle and return the connection with its deadline already set. library_call sets Deadline::after_ms(call_deadline_ms) and tool_call sets Deadline::none(). Keeping start_call with an enum would still leave the two-step pattern in place, so I prefer merging them. In this file every function becomes a single library_call(handle) line. The behaviour is the same as before because all of them passed true.

Other code has to change with it. begin_tool_write no longer sets the deadline, so remove, append and update must use tool_call. The history, prune, for_each, check and upgrade_store paths move to tool_call. open_store has no handle yet, so it sets the bounded deadline directly on the new Connection. The header comments change to match. fetch_promotion still receives an already-prepared connection, which is fine. A test should check that a library call after a tool call is bounded again. It should also check that a bulk tool write's commit is not cut off at call_deadline_ms.